The size of one item of each TWAIN item type in a container is known only inside one C++ source file, in a private helper. Other code that reads or builds containers needs the same table and would have to copy it, so the table belongs in the shared TWAIN header and any caller should be able to use it.

Right now ItemSize in an anonymous namespace switches over the TWTY_ codes. The 8-bit types return 1; INT16, UINT16 and BOOL return 2; INT32, UINT32 and FIX32 return 4; FRAME and the STR32 to STR255 types return their struct sizes; anything else returns 0. That header is plain C wrapped in extern "C", so I am adding a static inline function there, TSV_TwainItemSize, which returns TW_UINT32. A C++-only constexpr or a namespaced helper would not work for C callers. The cases and the 0 for an unknown type stay exactly as they are, because callers probably treat 0 as "reject this container".

ItemSize then just forwards to the new function. I keep it because its callers expect size_t, and TW_UINT32 widens to size_t without loss. A test should check every listed type against its expected size, including sizeof(TW_FRAME) and the four string sizes, and check that an unlisted code gives 0.